When KeepNumbersGiven cannot open the database for its preliminary check of whether the NumbersGiven table exists, the error escapes uncaught. It should be handled the same way as failures in the later read-write upgrade step, so a bad or unreachable path doesn't crash the caller.

Right now KeepNumbersGiven first calls db::readThroughIdleConnection to check hasTable for table::NumbersGiven, returns early if it exists, and only then enters the try block that opens the database read-write, starts an IMMEDIATE transaction and re-checks. The idle-connection read sits outside the try, so any exception it throws (a missing file, a locked or corrupt database, an SQLite error inside hasTable) skips whatever the catch does for the upgrade path. That catch is probably logging or swallowing the error, and the quick check deserves the same treatment.

The simplest fix is to move the `kept` flag, the read call and the early return inside the existing try. The early return still works from inside try, and the write path is unchanged. I'd rather not add a second try/catch around the read, because that would duplicate the handling. A test should point KeepNumbersGiven at an unopenable path and expect no exception to escape. It should also confirm that an existing table still returns early and a missing one is still created.